Several test files each build their own "compl22.cds" card table by hand, with a field width of 180 in some and 250 in others. Several also carry their own copy of a helper that runs a program and captures its output. This repetition drifts and hides what each test is about. The tests should share one definition of each.

The IssueFixture constructor builds a Dataset named "TableCompl" by hand. It uses an Integer "Cartela" field and a 180-wide String "Todas" field. It then appends three SeriesACard texts under indexes 4001, 4002 and 18001, converting each from Latin-1 inline. The same block appears in the window test and the CLI test. The card-store test has its own writeCompl at width 250. Both CLI-driven tests also define identical Run structs and their own cli() wrappers, which wait 120 and 60 seconds and decode output differently: one with fromLatin1, the other with fromUtf8. I am moving the table writer, a latin1() conversion and runProgram into the shared test header so that every test uses one helper.

The shared writer uses the wider 250 field. Plain card texts still fit, and the card-store test's over-long text keeps working. The fixture then only lists the three records. Because the runner now decodes output as UTF-8, the issue-pdf check can drop its round trip through toLatin1/fromUtf8. Tests should still show FillCardStore loading C-1, C-2 and J-1 from the file.